Reading an IODD description is slower than it needs to be. Each record item of a RecordT data type looks up its "subindex" and "bitOffset" attributes separately, which means walking the element's attributes once per name. Descriptions carry many record items, so this cost adds up. Both attributes should be fetched in a single pass over the attributes. Defaults and parsing must stay the same: subindex defaults to 1 and bitOffset to 0.

In Read_DataType, each XmlItem of a record calls GuardedInteger(XmlItem, "subindex", 1) and then GuardedInteger(XmlItem, "bitOffset", 0). Each call does its own attribute lookup on the node. The node already offers AttributesUtf8(Names, Out, Count), which fills the values for several names in one walk, and Read_TextList and Read_Variable now use it. I'll apply the same pattern here: a static constexpr table of the two names, a two-slot array of const char*, then parse each slot. Parsing needs a GuardedInteger overload that takes an already looked-up value, which may be null when the attribute is missing, plus the default. I expect that overload to treat null the same way the node-based version treats a missing attribute. I still need to check where GuardedInteger is declared and make sure the new form matches the old one exactly.

Adding that overload breaks something else. Read_SingleValueRange passes GuardedInteger by name into the IoddNumberValue template, and with two overloads the name becomes ambiguous. I'll fix that by casting it to the node-based signature, Integer(*)(const xml::TXMLNode&, const char*, Integer). Renaming the new overload would avoid the cast, but keeping one name matches how the other readers are being reworked. A test should check that record items with both attributes, with only one, and with neither still end up with the same SubIndex and BitOffset values as before.